The demo data generator fills the entries/exits table with visitor names and authorizer names, but it does not fill the normalized search-key columns that the table now has for those two fields. Searches that compare against those keys, such as accent- and case-insensitive lookups, probably find nothing in the demo database, so the demo does not show how searching really works. Demo visit rows should carry the same search keys that real rows get, so that filtering by visitor or authorizer behaves the same in the demo.

Right now AgregarVisita builds one INSERT into entradas_salidas with seven columns: entry and exit dates, the visitor name, the companion count, the authorizer, the plate and the observation text. The visitor name and the authorizer are computed inline inside the parameter list, straight from kVisitantes and Autorizador(i). The table now also has NombreVisitanteClave and AutorizaIngresoClave. Demo rows leave those columns empty, so any lookup that matches on the normalized key misses every demo visit.

I'll pull the name and the authorizer out into local constants, since each value is needed twice: once as display text and once passed through ClaveBusqueda from foundation/Normalizar.h. Holding them in locals keeps the key derived from exactly the string that gets stored and avoids calling Autorizador twice. The INSERT grows to nine columns and nine placeholders. The new keys go last, so the order of the existing seven values stays the same. I'd rather compute the keys with the same ClaveBusqueda that the real insert path probably uses than write a separate normalization here. That way the demo can't drift from production. An empty authorizer, if Autorizador can return one, should simply produce an empty key. That still needs a check against how ClaveBusqueda treats empty input.

I should also look at the other demo helpers, such as the guard and resident ones, to see whether their tables gained similar key columns. A test should load the demo data and confirm that each visit's key columns equal ClaveBusqueda of the stored name and authorizer. It should also confirm that a search with different accents or case finds a demo visitor.